With the SQLite store, the web panel runs 32 worker threads. Under a burst of reports, the threads that have work only take turns on the cores, and that stretches the slowest responses. The worker count should be tuned down so tail latency stays short while still batching reports that wait on the disk.

In run_web_panel, when database is empty the store is SQLite, and the code raises limits.workers to 32 before building the HttpServer. The comment explains why it goes above the default: the SQLite store commits the reports that wait on the disk together in one transaction, and waiting threads cost no CPU. More threads let a burst share fewer waits instead of queuing. The catch is that threads with real work compete for the cores, and past a point that competition lengthens the worst-case answers more than the shared commits save. I'm setting it to 16 as the balance point.

The PostgreSQL path stays on the default, since each connection is served on its own there. I'm keeping the change to the single constant and updating the comment so it says why the value stops at 16. A check on the slowest responses under a burst against SQLite would back this choice.